The project store still mirrors the editor's screen grid. Cells are addressed by grid row and column, and the first rows and columns are set aside for headings and captions, so every importer, every test and the capacity count has to add or subtract those offsets. The zone's capacity is kept as a column count that includes the caption columns. The store should instead be addressed by lamp and frame, both counting from zero, with capacity given in frames. The grid layout then stays an editor concern, and imports stop depending on screen offsets that are easy to get wrong.

Today a frame-file or channel-list import writes through `project.cell`/`setCell` using grid coordinates. Channel 1 lands on a row past the headings, and frames start at a column past the captions. You can see this in `channelEffectOf`, which reports a `row` of 3 for value 1 and 1001 for 999. You can also see it in the frame times, which are read at columns 2, 3 and 4 for the first three frames, and in `framesPastCapacity`, which is called with `project.frameColumns` and needs `kFirstFrameColumn` subtracted to get the real number of frames. The tests that loop over lamps use `kStoreRows - kFirstChannelRow` and print `channel + 1`. All of this is layout leaking into the data model.

I am moving the store to lamp and frame indices that start at zero, with the capacity held in `maxFrames`. The editor gets a small grid map that turns grid coordinates into store indices. It has helpers such as `gridCell`, `setGridCell` and `frameIndexOfColumn`, and a heading reads as 0 and ignores writes. I could have kept grid coordinates in the store and wrapped importers in offset helpers instead. But the offsets would still appear in every consumer, and the capacity would still count caption columns that hold no frames. That is why the recorded capacity in the lifecycle tests goes from 797 columns to 795 frames.

For the import tests in this file, `channelEffectOf` now yields a `lamp`. Light values 1 to 999 map to lamp value minus 1, so 1 gives 0 and 999 gives 998. Darkening values 1001 to 2027 map to value minus 1001, so 1001 gives 0 and 2027 gives 1026. The rejected values stay rejected: 0, 1000, negatives, 2028 and the int extremes. Frame times for the channel-list frames move to indices 0, 1 and 2, and the overlay and no-values tests use frame 0 or 1 where they used columns 1 or 3. The frame-file test that caps at the store's size becomes "last frame" rather than "last column". It reads lamp 0 at frame `kStoreFrames - 1`, and the overflow count is `kStoreFrames + 2 - project.maxFrames`.

There are several edge cases to keep. Pixels past lamp 1023 in a frame block must still never reach the zone, so that loop now runs over lamps 1024 up to `kStoreLamps` directly. `framesPastCapacity` deserves its own table test. It should cover zero frames with zero capacity, frames with no capacity (all past), an exact fit, one over, and the large store case against `kMaxFrames`. The point is to pin that it subtracts a frame count and no longer a column count. In the darkening test, the old check scanned a whole grid row for zeros. I want it to say something about lamps. Lamp 1 must be dark in frame 1 before it lights in frame 2, and no lamp from 2 upward may hold any colour. Asking `lastNonZeroFrame` for -1 across `kStoreFrames` covers that without a quadratic cell loop.

Other code has to follow. The block commands move to the grid map, along with their tests for cut, paste at the end of the store and frame-column insert. The project lifecycle and storage tests move to lamp/frame corners. `gridRows`, `frameColumns` and `currentZone` leave the project; the reset test now uses `lastUploadZone`. The `cellAt` helper these tests use probably maps channel and frame straight to lamp and frame now, and it still needs a look.

The tests should fix the zero-based mapping of channel values to lamps and of frame numbers to hold-time indices. They should also fix that capacity and overflow are counted in frames, and that nothing beyond lamp 1023 or past the last frame is written.